The statistics screens become very slow on large queries. A query can return around a hundred thousand records, and a tab can have a column for each of tens of thousands of car models. In that case the progress bar repaints after every record, and filling in the sum row takes far too long, even though nearly every cell is empty. The screens should load and show their totals quickly at this scale. The progress bar should still move visibly and still reach its end. The sums must not change.

StepQuery adds one to PB's value for every record. Each setValue makes the bar lay itself out and repaint, so a query of a hundred thousand records causes that many repaints for no visible gain. I will keep my own step count, m_steps, reset it in BeginQuery, and call setValue only when the count crosses into a new thousandth of the maximum, or when it reaches the maximum. That caps the updates at about a thousand and guarantees the bar ends full. I do the arithmetic in qint64 so that multiplying by 1000 cannot overflow. I clamp the value to the maximum in case there are more steps than records.

WriteSumRow loops over every column in cols and asks for the Text of every row above the last in each column. On a wide grid that is columns times rows lookups, almost all of them on empty cells. The grid is gaining ForEachText, which visits only the cells of a row that hold text, left to right. So I will go row by row and add each text into a QHash keyed by the columns in cols, ignoring any column not in it. After the loop I write each column's sum into the last row. A column with no text anywhere gets 0, because every column is seeded with zero, as SumTexts of an empty list probably gives today. Summing each text on its own should equal summing them together, but I should confirm that SumTexts adds its parts independently.

The grid tests already check that ForEachText visits exactly the non-empty cells. For this screen, a test should check that sum rows match the old results on a sparse, wide tab. It should also check that the progress bar reaches its maximum, including when there are zero records.